Several test cases in the ParadaExportacion suite put a gtest ASSERT or EXPECT macro directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, because those macros expand to their own if/else. That noise hides real warnings, and a build that treats warnings as errors probably stops on it. I want these test files to compile cleanly without changing what any test checks. A conditional assertion should still run only when its condition holds, with the same message and the same fatal or non-fatal effect.

In the two long ParadaExportacion tests, UnaCopiaDeLaBaseDeDatosJuntoALaOriginalNoTocaSusExport… and UnaExportacionParadaCuyasCarpetasCambianDeRutaSeTermin…, some assertions are conditional on the case being run. Examples are `if (!c.copiaTrasParar) ASSERT_TRUE(QFile::copy(bd, copia));`, `if (c.luego == Luego::Borrado) ASSERT_TRUE(QFile::remove(pago));` and `if (c.vieja == Vieja::OtraMemoria) EXPECT_EQ(Leer(pagoAjeno), ...)`. Each is a bare `if` whose whole body is one gtest macro. The logic is right. The problem is how the macros expand: ASSERT_* and EXPECT_* open their own `if`/`else` so they can accept a streamed message. An outer unbraced `if` then looks like a dangling `else` to the compiler, and it warns and suggests explicit braces.

The fix I want is the one the warning asks for: wrap each such body in braces. I considered rewriting these as early returns or folding the condition into the assertion itself, for example asserting `!cond || QFile::copy(...)`. That would change the failure messages. It would also hide which file operation failed, and in the remove and copy cases it would mix a test precondition with a check. Braces keep the meaning exactly. The condition still gates whether the operation and its assertion run at all, and an ASSERT still returns from the test body when it fails.

I only touch `if`s whose body is a gtest macro. `if (HasFatalFailure()) return;` has a plain `return` as its body and gives no ambiguity, so it stays as it is. The two `for` loops over the two subfolders end in `EXPECT_EQ(...)` (one with `<< carpeta`) with no braces, but a `for` has no `else` to pair with, so they do not trigger the warning. One body needs care: the `ASSERT_TRUE(QDir().mkpath(...) && QDir().mkpath(...))` under `Vieja::Vacia || Vieja::OtraMemoria` spans two lines, and the closing brace has to come after the whole statement. In the original-copied branch there is a nested case, where `if (c.copia == Copia::Junto) ASSERT_TRUE(QFile::remove(bd));` sits inside an already braced block. It still needs its own braces, because the inner `if` is the one that is ambiguous.

The same pattern probably exists in other test files. The maintenance tests have `if (root) ASSERT_EQ(::chown(...))`, `if (root) EXPECT_EQ(st.st_gid, ...)`, the hard-link check with its streamed message, and the `c.dueno` chown. Those get the same treatment so that the whole test build is clean, not just this file. Elsewhere the digest work is moving from BLAKE2b to XXH3. That has nothing to do with these braces, and nothing here depends on it.

Some edge cases need checking. ASSERT_* in a braced block still returns from the enclosing function. Because these live inside loops over cases within a TEST_F body, a failure still ends the whole test, exactly as before. Every assertion that carries a streamed message, like `<< "the two names are two files now"`, keeps that message inside the braces with its macro. None of the conditions change, including `original != bd`, `abierta == bd` and `c.copiaTrasParar && !c.carpetaCopiada`.

There is no new behaviour for a test to pin down. The check is that the test targets compile with no dangling-else warnings under the project's warning flags. After that, the ParadaExportacion and maintenance suites should pass exactly as they did before, with the same cases taking the same conditional branches.